The service register reads its percentage and amount columns (commission, ISS, PIS, CSSL, INSS, COFINS, IRRF, the value, and a subgroup's ISS rate) through a double and writes them back as doubles. A NUMERIC handed over by the driver as text, or a value near a rounding boundary, can come out differently from what is stored. Services should read and write these columns the same way the rest of the money code now does, so that what is saved comes back to the exact cent or decimal.

Today the reads take the column QVariant, flatten it with gfNuloNumero into a double, and pass it to Quantidade::deDouble with two decimals. The writes put paraDouble() of each Quantidade into the bound value list. Going through a double loses the distinction the shared type now draws. According to the header, deVariant takes integers exactly and reads a text in the database's notation, with a "." before the decimals and no thousands separators. Any other number goes through deDouble, and null, empty or non-numeric gives zero. gfNuloNumero does none of that. paraVariant is the counterpart on the write side. The other register files are moving the same way, the ISS rate by city and the customer preferences.

So the helper percentual, the subgroup's ISS lookup in aliquotaIssDoGrupo, and the values list in gravarServico all switch to deVariant and paraVariant. I keep the two decimals the code uses now. The zero used to clear the federal taxes for a Simples Nacional optant becomes Quantidade::de(0, 2) instead of deDouble(0, 2). There is nothing to round there, and it drops the last use of the double path in this file. I won't touch the flags written as 1 or 0, or chaveOuNulo. gfNuloNumero is probably still used elsewhere, so its include stays unless nothing else here needs it.

A test should store a service with percentages such as 2,675 rounding cases and 18,00. It should read them back and compare exactly. It should also feed deVariant a text "1.500" as a driver would and expect 1,50, not 1.500. A null column should read as zero. Under the Simples flag the cleared taxes should still be written as zero with two decimals.